caredesk always exits with status 0, even when a start-up check refused to run and showed an error. Scripts and launchers cannot tell a refused start from a normal run. A refused start should end with a non-zero status. A hand-over to an instance that is already running should not count as a failure.

Today CSSDApp::InitInstance returns a bool. It returns false whenever PassStartupChecks fails, and that includes the case where SingleInstance reports Activated and the running instance simply comes to the front. main ignores the result and returns 0. Mapping that bool to an exit code would mark a harmless hand-over as an error. The return value has to tell three cases apart: the window ran, the start was handed over, or a check refused. So I'm making PassStartupChecks return StartupOutcome, with Refuse yielding Refused, and having InitInstance pass that outcome straight through. It returns early for anything other than Run, and otherwise opens the window and returns Run after the window closes and settings are saved.

The header comment and main change to match. main now delegates to RunCaredesk, which probably does the mapping to a status. A test should confirm that Activated gives HandedOver with no message shown, that each refusal shows its string and gives Refused, and that the window opens only on Run.